When an output file cannot be written, for example because the device is full or the result's name is now a folder, nothing notices. The run can end as if it succeeded, and a result file that should be replaced only when complete could be replaced by one that was never fully written. Each failure of an output file should be reported once, as "CANNOT WRITE FILE <name> (<reason>)". The run should then fail, an earlier result file should stay as it was, and no stray temporary file should remain.

Today the Units interface says nothing about write failures. `flush` and `rewind` return void. `close_all` returns void. `close` returns false only when a requested deletion fails. The CreateMode comments say the replaced modes write to a temporary file beside the target and rename it over the name later, but nothing ties that rename to the data having actually reached the file. The stream state is probably never checked. A full device or a rename that hits a folder then passes silently, and the caller has no way to learn of it and stop.

I will have Units keep the first failure of each output unit. After that failure the unit stops writing, and the failure is stored in a list as a message with the file name and the system's reason, built from an error number through a private `fail` helper. Callers drain the list with `take_write_failures`, which empties it so each failure is reported exactly once. `has_write_failures` gives a cheap check. Units could print through `console_` directly, but where to stop the run is the main program's decision. There it can check after the listing and banner are set up and after every refinement cycle, before the result file is first replaced. So Units only records the failures, and `flush`, `rewind`, `close` and `close_all` return false when the unit or any unit has failed.

Committing becomes a private `commit(Unit&, bool closing)` that renames only when the content is complete, wholly written and flushed. A unit that has failed never replaces its target. kReplaceOnSuccess keeps its rule of not committing after `mark_run_failed`. I am fixing the temporary name as "<name>.tmp" in a named constant. A run that is killed then leaves at most one temporary per file, and the next run overwrites it instead of leaving a growing collection. The header comments need to say all of this, including that `create` can fail because a folder sits where the file should be.

Edge cases. On a full device the write itself usually succeeds into the buffer, and the error only appears at the flush or the close, so both have to check. The target name can turn into a folder while the content is being written. Then the rename at `rewind` fails, later writes on that unit are ignored, `close` fails too, and only one message is recorded. The temporary must be removed so it does not linger. Rewinding an input unit must keep working as before, and a byte-order mark at the start should still be dropped after a rewind. Callers of `close_all`, `flush` and `rewind` need a look now that these return bool. The main program should probably create the .pdb file on commit and the .mat file on success.

Tests should cover these cases. A listing created on /dev/full must fail at `flush` and at `close` and yield exactly "CANNOT WRITE FILE /dev/full (No space left on device)", and taking the failures a second time must give an empty list. A kReplaceOnCommit result whose name becomes a folder must fail `rewind` and `close`, report "(Is a directory)" once, make a later `create` fail, and leave no "job.res.tmp". Whole-run tests should confirm that exit status 1 leaves the earlier result file unchanged.